The class-scope constants in the serial channel (the read/send result codes and the byte-gap timeout) are named like ordinary identifiers: Timeout, Damaged, NotOpen, ByteGapMs. The rest of the library is moving to a k-prefix convention for constants, and file-local constants such as kLogOwner already follow it. Mixed naming makes it hard to tell a constant from a member or enumerator at a glance. The serial port implementation should follow the same convention as its header and the protocol layers. Behaviour, values and log messages must not change at all.

The serial class declares four static constexpr ints in its header. Timeout is -200, Damaged is -202 and NotOpen is -203; these are the codes readMsg and sendMsg return so the link layer can tell failures apart. ByteGapMs is 200, the quiet time that ends a read once bytes have started arriving. The implementation file uses them in many places. failOpen and both failure paths in open return NotOpen. readMsg returns Damaged for a null buffer or zero size, and later for a poll or read error. It returns NotOpen when the port is closed and Timeout when nothing arrived. Inside its loop it caps the wait at ByteGapMs once got is above zero. sendMsg mirrors the argument and open checks, and returns Damaged on a write error or a zero-byte write.

The need is consistency, not a bug. The header is being renamed to kTimeout, kDamaged, kNotOpen and kByteGapMs. The protocol classes get the same treatment: CLowProtocol's kChannelError and kDefaultTimeConfirm, and frame::kOk and kEmptySize. Once the header changes, every unqualified use in this file stops compiling. So the file has to follow, or the build breaks.

I considered a few alternatives. I could leave the old names as aliases next to the new ones for a transition period, but that keeps the inconsistency the rename is meant to remove. The constants are also internal to the library. I could turn the codes into an enum class, but callers compare the int return values of readMsg and sendMsg directly, and the numbers have to keep matching CLowProtocol's -200 and -202. An enum would change types across the CCommInterface boundary, so a pure rename is the smallest correct step. The values stay the same, and -203 still means "not open" here and "channel error" in CLowProtocol.

Edge cases are few because nothing behavioural moves. The readMsg timing logic keeps the same comparison: it clamps wait to the gap only when got > 0 and wait exceeds it. The log strings, misspellings included, stay untouched because log consumers may match on them. I still need to search the whole project, including tests and any other CCommInterface implementations such as the TCP channel, for qualified uses like CSerialCom::Timeout. Those must be renamed too, or they will fail at compile time.

For tests, the compile itself catches missed references. The tests that drive CLowProtocol through useChannel with a fake channel should still pass unchanged. One assertion is worth adding or keeping: that kTimeout, kDamaged and kNotOpen in the serial class equal the corresponding CLowProtocol constants. That pins the cross-layer contract that the numeric codes agree.